The balloon text layout and the document bridge that fills a QTextDocument for editing each keep their own private 72-dpi paint device and their own test for paragraph-ending characters. These copies can drift apart. If one side changes which characters end a paragraph, or how points map to units, the edited text and the laid-out text stop agreeing on line breaks and sizes. One copy also shares a single static image across threads, although layouts may run on drawing bands. Both sides should use one shared definition of point-sized text metrics and paragraph terminators, and it should be safe per thread.

The layout code keeps two helpers in its anonymous namespace. The first is `pointDevice()`, which returns a thread_local 1×1 QImage whose dots per meter are set so that 72 dpi makes a point one unit. The second is `isParagraphTerminator()`, which matches '\n', '\r' and QChar::ParagraphSeparator. The document bridge has near-identical copies: `pointDevice()` there uses a function-static image, not thread_local, and its terminator test is called `isTerminator`. Both sides have to agree exactly, or the editor and the balloon will break paragraphs and measure text differently. Keeping duplicates invites that drift.

I'll move both helpers out of the anonymous namespace in the layout file and declare them in the layout manager's header inside the zandrel namespace. I'll rename the device function to `pointSizedTextDevice()` so its purpose reads clearly at the call sites. The header gets a forward declaration of QPaintDevice. I keep the thread_local version rather than the static one, because layouts may run on drawing bands and a shared QImage used as a paint device across threads is asking for trouble. The function now returns a non-const pointer, which means dropping const from the image. `QAbstractTextDocumentLayout::setPaintDevice` takes a non-const QPaintDevice*, and the bridge needs that. Housing the helpers with the layout manager makes sense because it is the text system the bridge has to match. A separate utility header would just add a file for two functions.

In the bridge, I'll remove the local copies, switch `setPaintDevice` and the run-splitting loop to the shared functions, and include the layout header if it isn't already included. A test should check that the device reports 72 logical dpi. It should also check that the terminator set stays '\n', '\r' and U+2029, and that a document filled by the bridge breaks into the same paragraphs as the layout, including for CR LF.